When the program runs a system tool by its bare name (netsh, netstat and the like), Windows searches for it in the usual order. That order looks in this program's own folder and in the current directory before the system folder. A file of the same name in either place would be started in place of the real tool, with this program's rights. Such bare names should always start the tool from the Windows system folder. If that path cannot be formed, the command should fail with a clear message. A failure to start should name the path that was actually tried.

Today `run_process` makes a private heap copy of the caller's command line and passes it to `CreateProcessW` with a null application name. Windows then takes the first word and searches for it. For a bare name such as netsh, that search checks the program's directory and the current directory before the system directory. Nothing limits which executable answers to the name. If `CreateProcessW` fails, the copy is freed and `print_start_failure` reports the caller's original text.

I want to change this in the runner, where every command passes through, and not at each caller. Callers that build their own lines, such as the block command, the listing command and the shell command, could each prepend a path themselves, and some will still need to. The shell command starts cmd, which finds netstat and findstr by its own search. So that code needs the full paths of netstat and findstr inside its text, and its buffer must grow by two folder lengths. The runner itself only has to recognise a leading system-program name. It replaces just that word with the quoted system-folder path and keeps the rest of the line unchanged. The check for the name and the path building probably belong in a small shared header so the engine code can use them too. The program buffer is 16 characters, and the quoted path fits in `MAX_PATH + 32`.

The copy is sized as the tool path's length plus the remainder and its terminator. When no tool is named, `word` and `tool_length` stay 0. Copying zero characters from the unfilled `tool_path` is harmless, so the old behaviour is kept. The path builder can fail in two ways. It can fail on a real API error, which `GetLastError` reports. Or the folder can fit while the file name no longer does, which leaves no error set. I clear the last error first, and if it is still `ERROR_SUCCESS` afterwards I report `ERROR_FILENAME_EXCED_RANGE`. In both cases the failure line is printed and the code is returned before any allocation.

A start failure should now show the path that was missing, not the bare name. `CreateProcessW` may have written into the copy, so I rebuild the copy from `tool_path` and `rest` before printing it. I also print before `HeapFree`, because the message now comes from that buffer.

Tests need to pin three things. A line starting with a system-program name runs the quoted system-folder path with its arguments unchanged. A line with any other first word is passed through as before. A start failure prints the full path that was tried. The test harness probably needs a helper that turns an expected command into its as-run form and points the system folder at a simulated location. It probably also needs folder cleanup that handles subfolders, since a simulated system folder may now sit inside it.